Returning errors is clumsy. Every function that returns a Result has to repeat its own value type to fail, for example with `failed<manifest>(...)` or `Result<manifest>{{}, error}`, and has to wrap its success in `success(...)`. That noise hides the actual logic. Meanwhile, calls that return a Status, such as removing or renaming a file, can be dropped silently, and nobody can tell whether that was meant. I want a function to return its plain value or its error directly. I also want every ignored failure to be a visible, explained decision.

Right now `Result<T>` is built by hand. A failure takes either `failed<T>("text")` or an aggregate like `Result<manifest>{{}, parsed.error}`, and a success goes through `success(...)`. In `decodeEntry`, `decodeManifest` and `fetchManifest` the type argument only repeats the declared return type. Forwarding an error from one Result into another Result of a different type needs the aggregate form with an empty value. At the same time, `removeFile` and `renameReplacing` return a Status that `downloadVerified`, `putInPlace` and the old `fail` helper simply drop. Nothing tells a reader whether a failed rename of the backup in `putInPlace` is tolerated on purpose or overlooked.

I want Result to convert implicitly from a value and from an error. Then each early exit becomes `return error;`, `return reply.error;` or `return failure("...")`, and a success becomes `return entry;`. I prefer that to keeping `failed<T>` and `success` and adding more helpers beside them, because the type argument is exactly the noise I want gone. The other files that build Results, such as the account decoding, the WinHTTP session and URL code, and `readWholeFile`, have to change the same way so the old helpers can go. Some of those files may still need a look.

For dropped statuses, the Status type probably has to make discarding visible. Every remaining discard then goes through an explicit ignore call with a comment that gives the reason. I prefer a named call to a bare `(void)` cast because it reads as intent and is easy to search for. Each site gets a reason. In `downloadVerified`, whatever sits at the staging path after a failed create is not verified content. In `putInPlace`, a failed backup rename does not stop the update. The later `removeFile(localPath)` is expected to fail when the backup already moved the file away, or when there was never a file, and a file that stays is replaced by the rename anyway. `saveConfig` elsewhere gets the same treatment. The old helper `fail` also reads badly next to `failure`. I am renaming it `withoutStaging` and documenting that it leaves disk state unchanged for the entry and passes the original failure on. The staging removal inside it is ignored, since the next run overwrites the file and the download's failure is the one that counts.

In `fetchManifest`, I stop patching `decoded.error` in place. When decoding fails and the body was cut short, I return `reply.value.bodyError` directly. The outcome should be the same as before, a failed Result carrying the body error.

There are edge cases to check. Building a Result from a Status that holds no error would yield a "success" with a default value. Every conversion site must therefore sit behind an `if (error)` or `ok()` check, as these do. The converting constructors must also not be ambiguous when T could itself be built from an error or a Status. Types like `std::string`, `HINTERNET` and `std::vector` need checking, and overload resolution for `return failure(...)` has to pick the error path.

Tests should pin down the following. A Result made from a value is ok and holds that value. One made from an error is not ok and holds that error. `decodeManifest` returns an empty manifest for null and "manifest is not a JSON object" for a non-object. `fetchManifest` returns the body error when a cut-short body does not decode. A checksum mismatch in `downloadVerified` leaves no staging file behind. `putInPlace` still replaces the file when the backup rename fails. A build with warnings as errors should show that no Status is dropped unmarked.